Editing a booking has two gaps. First, PATCH /api/bookings/:id accepts notes of any length. It should refuse notes over 1000 characters with "Observação muito longa (máximo 1000 caracteres).". Length counts characters, not bytes, so accented text is not cut short. A refused request must change nothing else in the same request: no stored fields, no outbox rows, no events. Notes already stored over the limit, for example from the remote, must not block unrelated edits. Second, reactivating a booking must detect clashes with stored bookings down to the minute. A neighbour that only touches the slot must not count as a clash.

As I understand the booking PATCH handler, it probably copies the notes field through without any length check. The item-notes endpoint on comandas is getting a 1000-character cap, and booking notes should match it. The count has to be in characters. A string of 1000 "õ" is 2000 bytes, and a byte-based check would wrongly refuse it. So I count UTF-8 code points, not std::string::size. The message is "Observação muito longa (máximo 1000 caracteres).", returned with a 400 and nothing else in the body.

Placement matters. The check must run before any write, outbox entry or event. Otherwise a request that also sets paid would half-apply. The test sends notes together with paid: true and then checks that notes are still empty, paid is still 0, the outbox count is unchanged and no events fired. The check should look only at the incoming notes value, and only when the request carries one. Notes that arrived from the remote over the limit, say 3000 'x', must still allow a plain paid change. Re-validating the stored row on every PATCH would lock those bookings. I am not trimming booking notes here: 1000 characters plus a trailing space is refused, so the limit applies to the value as sent. Exactly 1000 characters is kept and echoed back in booking.notes.

The second part concerns reactivation. The overlap check that runs when a cancelled booking comes back probably compares whole hours, or ignores start_minute and duration_minutes on the other rows. That misses a stored booking that starts at 20:59 and lasts 31 minutes. It overlaps the 20:00–21:00 slot and should give a 409 naming "O horário 20:00 em Quadra Areia 01 (2030-03-11) já está reservado.". A booking at 19:29 for 31 minutes ends exactly at 20:00. That only touches the slot and must not conflict.

The fix for reactivation is to compare half-open intervals in minutes of the day: start_hour*60+start_minute plus duration_minutes. This is the same rule the creation path is moving to, so both paths should share one minute-based overlap helper rather than keep separate hour logic. Where the path still reads hours and duration_hours, I need to check how those columns relate to the minute columns.

For tests, I am adding two new reactivation cases: the one-minute overlap gives 409, and the touching neighbour gives 200. They cover both sides of the boundary. The notes test covers the character-versus-byte count, the refusal with nothing else applied, the exact-limit success, and the stored over-limit row not blocking an unrelated edit.